Three things are off in the main window. It always opens at its default place instead of where the learner left it last time, and that place is never kept for the next start. Qt's own standard dialogs show dates and sizes in the system's locale, so on a non-German system they mix with the German program. Also, the DataFile editor mode ("Editiern") has no help context, so help cannot open a page for it. The window should reopen where it was left, the dialogs should read German throughout, and the editor should have its own help.

Today `Windows` builds every mode, adds it to `Form1_` and wires the entry flow. Nothing reads or writes the main window's place. `TForm1` now has `PlaceAsSaved` and a `savePlace` hook, which `closeEvent` calls after `KeepPlace` notes the frame position into `options.more.mainWindow`. The window must be placed only after all modes are added, because the form may grow while buttons are added and its size is its own. So I call `PlaceAsSaved` after the loop. `savePlace` builds a `ConfigFile` for `configDir` and calls `saveMore`. I capture `configDir` by value because the constructor argument does not outlive the call. `s` is captured by reference since the services outlive the windows. `saveMore` must only write the newer conf file, not rewrite Merkhaus.cfg. A place that is off every screen is left to the code in main that keeps windows on screen.

For the locale, Qt reads the system locale from the environment once and keeps it. So I set `LC_TIME` and `LC_NUMERIC` to de_DE.UTF-8 before the `QApplication` exists. I also unset `LC_ALL`, which would otherwise override both. Then I touch `QLocale::system()` once so Qt caches it, and restore every variable. `QLocale::setDefault` would not reach Qt's dialogs that go by the system locale, probably, and changing the environment for good would also change the C library and the printed date, which should follow the learner's own settings. When restoring, I have to tell "unset" apart from "set to empty". That is why I record `qEnvironmentVariableIsSet` next to the value and `qunsetenv` the ones that were absent. The header says this must run before the application object, and main has to call it there.

The editor registration gets `HelpContext::Editor` in place of 0. I still need to check that this constant exists and maps to a help page.

A test should open `Windows` with a conf holding a main-window line and check the form's position. It should move the form, run a mode that hides the main window, such as the dictionary, and check that the form comes back at the new place. After closing, it should check that the conf holds the new line and that Merkhaus.cfg is byte-for-byte unchanged. A fresh start from copies of both files should place the window again.